Joining recordings spends much of its time copying each pair's index table and is slower than it needs to be. The join should be faster, but the index it produces must stay exactly the same as the plain join's, including for long recordings.

Today CopyJoinSlice fills the output with one loop, calling make on each entry of the pair's table in turn. The table spans 4 KB pages, and the processor's own prefetcher stops at page ends. I plan to issue __builtin_prefetch a fixed kAhead entries ahead on every fourth entry, because one call per iteration would mostly repeat work on the same line. To keep the hint inside the slice, the loop splits in two: a prefetching part up to nCount minus kAhead, and the original loop for the tail. A slice with nCount at or below kAhead runs only the original loop.

The new path needs a test. Most existing TheJoinGivesThePlainJoinsIndex cases probably produce slices too short to reach the prefetching loop. I'll add a case that copies the base frames nine more times, each copy shifted by k × 7200 in time. That makes the recording ten times longer, so slices probably cross the threshold and both loops run. The test must pin down that the joined index still equals the plain join's. It passes nullptr for the check-point function, probably meaning the default checks, which is worth confirming.